Installation scripts can now list programs to be put on the PATH. The setup's shell-folder reader does not yet know where such command links belong. It needs a per-user folder and an all-users folder, so that installs can place the links and removals are allowed to take them out again.

ShellFolders::Read currently fills twelve folders: the desktops, start menus, program folders, and the programs, Windows and system folders. If the user's folders cannot be told at all, it fills only the programs, Windows and system folders through SpecialFolderPath, posts a diagnostic and returns. The platform layer is gaining Commands (HOME/.local/bin, or ROOT/.local/bin under a root) and CommonCommands (/usr/local/bin). ShellFolders needs two matching members, commands and commonCommands, and Read sets them through the same get helper as the others.

On the fallback path I mean to set only commonCommands. The platform returns an empty Commands when the home is empty, so the user's one stays empty, just as the user's other folders do. The all-users one does not depend on the home, like the system folder. The removal session already skips empty folders when it widens its scope. A test with a root should check that both folders land under it at .local/bin and usr/local/bin, with neither one created.